Several test files for the drawing views (balcony, intermediate floor, ground floor and others) have lines well past the column limit the rest of the codebase keeps to. There are long QCOMPARE and QVERIFY2 calls and comments that run on. In this file, examples are the slab comment, the expected Linea for the second outline, and the QVERIFY2 bounds checks on the grid frame. They are hard to read in side-by-side diffs and they disagree with the project's formatter. I want these tests brought in line with the standard formatting, with no change to what any test checks.

The test bodies here are correct as they stand, but a few lines run far past the column width. One is the comment explaining that the slab's lower half, mirrored, closes the rectangle without a mid-plane line. Another is the QCOMPARE of d.contorni[1] against a five-point Linea. The pair of QVERIFY2 checks that the grid's riquadro stays inside the 500-twip margins is long too, and so is the QVERIFY inside the tracciaLinea loop that combines griglia.dentro with the y >= 2940 bound. The cause is just that these lines are longer than the formatter's column limit. The sibling test files have the same issue, so the fix should be one formatter pass across them rather than hand edits to only this one.

I'll let the project's clang-format style do the wrapping rather than reflowing by hand. Manual breaks would drift from what the tool produces and get rewritten on the next format run. The breaks it makes are the usual ones. The comment gets a second line, and the Linea literal moves to a continuation aligned under the first argument. The qPrintable message goes on its own line, and the && chain breaks after the operator. Nothing semantic can change: the same expressions, the same tolerances such as 1e-9 and 1e-6, and the same expected points. I need to check that the comment wrap doesn't split a word and that parenthesised literals like (Linea{...}) keep their parentheses. Those matter inside macros, because without them the commas would split the macro arguments.

Other files get the same treatment, including trailing-comment alignment and single-line if/return collapsing, which the formatter config probably dictates. For verification, the test suite should build and pass exactly as before. The point to confirm is that re-running the formatter afterwards is a no-op on these files.